Two CLI test suites each keep their own copy of the code that reads a bitmap's hidden bytes and searches it for leftover file data. One of them only checks aligned 16-byte chunks, so it can miss leftovers at other offsets. One shared, stricter check is wanted.

Today the sealing test has a private `lowestBits`, and `TestCliSafety` has a private `hiddenStream` plus `holdsAnyRunOf`. Both decode the lowest bit of each pixel byte from offset 54 into bytes, least significant bit first. The sealing test then looks only for `plainData` runs starting at multiples of 16. If what survives covers none of those aligned chunks of `plainData` in full, no chunk matches, so the check can pass while some of the data is still there. The safety suite's `holdsAnyRunOf` already slides one byte at a time, which is the stricter test.

I will move both helpers into the shared test header next to `readFile`, as `hiddenStreamOf` and `holdsAnyRunOf`. Both suites will call them, and the sealing test will use the sliding search. I will clamp the size with `qMax` so a file shorter than 54 bytes gives an empty stream, not a negative size. Each suite should still pass. The sealing check must now fail if any 16-byte run of the plaintext survives, at any offset.